When a character goes away, any resting character that points at it is woken just so the pointer can be cleared. It is briefly put back in the awake list, its drawing catches up, and it rests again at the next step. That churn changes its place in the lists, its key and its drawing's count for what is only bookkeeping. A resting character should stay exactly where it rests when a link to a departing one is cleared. Characters reached together through back-references should also be woken as one batch, not one by one.

Today `cChara::Unlink` calls `Play().Reach(*ref.who, ReachKind::kUnlink)` for every back-reference, then `DropLinks`. In the stage, that becomes `Wake` with `WakeHold::kBriefly`. `WakeMany` then erases the character from `rest.resting`, zeroes `Resting`, sets `AwakeUntil` to `rest.steps` instead of `rest.steps + kAwakeHold`, and calls `Rejoin`. So the character really wakes and re-enters the awake list. The one going away is awake anyway, since a pointed-at character never rests. Only its referrers can be resting, and clearing their pointer does not need them awake. The brief hold only shortens the detour; the reordering and the drawing catch-up still happen.

I want the clear to happen in place. I will drop the `ReachKind` and `WakeHold` machinery and add a door, `PlayContext::ClearLinks`, that takes the referrers and a closure. If nothing rests, it just runs the closure. Otherwise `RelinkResting` filters to the ones that rest, brackets the closure with `g_watch->Leaving` and `Rested`, and touches nothing else. That way the test watcher's bookkeeping still sees the pointer change on a resting character as a wake and re-rest, while the lists stay untouched. `Referrers` likewise gathers its referrers and calls `ReachEach`. That goes through `WakeEach`, which filters out the awake ones and wakes the rest in a single `WakeMany`: one sort, one `Rejoin`. Every `PlayContext` implementation needs the new overrides and the single-argument `Reach`. The header comments about Unlink waking should be updated.

Duplicates need a look. A referrer holding two slots may appear twice in the list. `WakeMany` expects each character once, and the watcher would see it twice.

Tests should pin down three things. A resting referrer of a removed character keeps its resting state, list position, key and drawing count. The watcher sees Leaving then Rested. `Referrers` wakes all of its resting referrers together.